The shake lottery hands out coupons that cannot be used. After a winning shake the reply describes a coupon, but the winner never actually holds it: it does not appear in their coupon list and checkout does not offer it. The day's free-order winner, the "recent prizes" ticker and the shop named on the coupon are also fixed canned data, so they never show real draws or real shops. A won prize should become one of the winner's own coupons, usable like any other. The winner, the ticker and the coupon's shop should come from the shop's own data.

Right now `shakeCount` and `shake` start from `recordedData`, the `data` part of a recorded reply for `coupon.getShakeCount` or `coupon.shake`. On top of that they patch in the day's counts and, when the recording has none, a share link. For a winning draw, `shake` takes the recorded coupon object and overwrites its fields. It uses 7300 + draw as both `couponId` and `definitionId`, and it writes the prices as whole yuan from a local table (20 off 199, 10, 5). The only thing written to the database is the `shake_days` counter. So the coupon exists only in the reply. The recorded `awardUser` and `recentAwardInfo` pass through unchanged, and the coupon's shop is whatever the recording says.

The fix is to record the prize where coupons live. I call `giveCoupon` inside the same `store().write` that bumps `used`. Then a draw and its coupon either both happen or neither does. If I used a separate write afterwards, a failure there would leave a spent chance with no coupon. I hold the draw in `kPrizeDefinitionBase` + draw, which no claimable coupon uses. That keeps prizes apart from shop coupons, and it lets me find past prizes again by definition range. The prize table moves out of `shake` into `prizeOfDraw`, stored in fen, and the reply converts with `json::yuan`. The reply's `couponId` is now the real id that `giveCoupon` returns. The validity window runs from day start to 30 days later minus one second, and the stored coupon and the reply share it, so they match.

The coupon's shop rotates by day among the shops that have rows in `shop_coupons`. The ticker lists the latest prize coupons from `user_coupons`, newest first by `claimed` and then id. Real prizes are few at first, so I fill the list up to six lines with people chosen by day from the seeded user range, and give them the prizes of the draw order. For that fill I skip the empty draw by showing the first coupon instead. The free-order winner is another day-dependent pick from the same user range, shown through `personOf`. The share links become plain base-URL paths instead of possibly recorded ones.

Several edge cases need care. If no shop has coupons, `shopOfDay` returns 0. The coupon is then stored with shop 0, the reply leaves out its `user` object, and the ticker lines drop the shop name. The ticker's join on shop names must skip shop 0 for that reason. The second draw gives nothing, so no coupon is stored and `couponId` stays 0. Draws past the fourth clamp to the smallest prize, as before. Draw 0 still returns the level-5 "used up" card. If the user lookup in `personOf` finds no one, it returns userId 0 and nothing else.

Other parts have to change with this. Shop coupons are moving into the coupons methods file, and the per-shop `coupon.getInfoByViewUserId` handler is being removed from the shop pages file. I still need to check that `giveCoupon` is available here with this argument order. I also need to check that the my-coupons list and the checkout's coupon offer pick up coupons with these definition ids, and that they read `reach` and `off` in fen.

A test should pin down several things. After a winning shake, the user's coupon list holds one more coupon, and its id equals the reply's `couponId`. Prices come back in yuan, 20 off a reach of 199 on the first draw. The second draw stores nothing. The count drops by one per shake, and an extra chance appears after sharing. `recentAwardInfo` has the new prize at the top, padded to six lines. The winner and the day's shop stay stable within a day and change across days. A database with no shop coupons still answers without a `user` on the coupon.